Each time a deal is matched, the matcher looks up the enumeration members it compares resting orders against (buy action value, limit price type, ROD/IOC/FOK order types). That repeated lookup on every tick is wasted work. It should happen once per Matcher instance and happen again only when the enumeration classes themselves are replaced.

Right now match_deal builds a MatchVocabulary from Fields on every call that has candidate orders. That means five member fetches plus an attribute read on BUY, all before a single candidate order is compared. read_order then uses those objects with py_equals. This is on the hot per-tick path. The values almost never change, but the module globals Action, PriceType and OrderType could still be rebound, for example by tests or reloads. Building the values once in __init__ would go stale in that case. So I'm keeping a cached vocabulary on the Matcher struct. It is refreshed at each match and rebuilt only when one of the three globals is no longer the same object it was cached from.

In this file, the Matcher constructor has to value-initialise the new words member alongside lock, fields and parking. I also need a words_of accessor that rejects non-Matcher handles the same way parking_of and fields_of do. The cache is mutable, so callers must hold the instance's RLock. The header comment should say so. A test should check two things: matching still classifies sides and time-in-force correctly, and swapping an enumeration global between calls is picked up rather than served stale.